Window preferences are read and written through bare numeric indices into pPref (for example pPref[3] for the row-height mode and pPref[15] for the horizontal border). This is hard to read and easy to get wrong. Tests and app code should refer to each preference by a meaningful name instead.

Today the tests check window state by indexing pPref directly. In FileNewMakesTheEditionsKindOfWindow, index 3 is expected to be 2 for multi-line windows and 0 otherwise, and index 15 is expected to be 2. The import test reads indices 1 and 2 as the column and row counts. App::GenWinDoc2SHead does the same with head.pref[3] when it decides whether to warn Quelmo users about a multi-line document. Nothing in these lines says what the numbers mean, so someone reading them has to cross-reference a layout elsewhere.

I'm giving pPref named accessors: rowHeightMode(), horizontalBorder(), columnCount() and rowCount(). For the raw header array I'm using named constants such as docfile::SetRowHeightMode. Every index shown here maps to one of these, and the values the tests expect stay the same. Other places that still index pPref numerically probably need the same conversion, and that still needs a look. The tests should pin down that each named accessor returns exactly what the old index returned. That covers row-height mode 2 or 0 depending on multi, horizontal border 2, and 2 columns by 2 rows for the comma import.